When a lamp switch lights up, fades or goes dark, its glow spreads past the switch's edges, but only the switch's own bounds get repainted. Stale or half-drawn glow is left on the neighbouring parts of the panel. The whole glow should refresh cleanly every time the lamp changes.

Right now `stepLamp` in `LampSwitch` calls plain `repaint()` whenever the lamp value moves. Painting isn't clipped, though, and the rocker draws its radial glow at 1.1 times the area height around its centre, which reaches beyond the component. JUCE repaints only inside the component's bounds, so during a fade the glow's outer ring keeps old pixels. Only the parent can repaint outside the bounds. So I'll add `repaintWithGlow()`, which moves the glow rectangle into parent coordinates, rounds it outward and pads it by a pixel, then asks the parent to repaint that. With no parent it falls back to `repaint()`.

Each subclass knows how far it paints, so I'll make the reach a virtual `glowArea()` in local coordinates. By default it's the local bounds, so other lamp switches behave as before unless they override it. `RockerSwitch` will return the union of its bounds and the glow circle. It and `paint` will share a `glowRadius()` helper so the two can't drift apart. `MiniButton` has the same problem and gets the same treatment. A test should check that a glowing switch inside a parent marks the whole glow circle dirty, not just its own bounds.